The bench measures the window with one camera only. Nothing says what happens when an operator runs a full rig: several cameras chained on one serial line plus many more on the network, all listed in config.ini and opened at once. Such a rig could slow a press reaching its camera, keep the GUI thread busy while nobody touches the window, or slow start-up, and no figure would show it. I want the bench to report these costs against a one-camera anchor measured in the same run, and to let someone run just this part with --only scale.

Today the bench file holds its own press machinery. There is a Presser struct with measure_one, a Pad that wraps a MainWindow and presses its up button, a presses constant of 500, and a micros helper. add_latency does the alternation inline. It runs 520 rounds, window and anchor by turns, and drops the first 20 rounds as warm-up. The startup part runs the child with kinds zarvick, empty and label ten times each, always in QDir::tempPath(). So the child always sees whatever config.ini that folder happens to hold, or none. None of the parts ever puts more than one camera in front of the window.

The new measurement of many cameras needs the same Presser, Pad and turn-taking loop that the latency part uses. Copying them into a second file would let the two copies drift. So I am moving Presser, Pad and the turn-taking loop into a shared header, pressers.h, with the loop as press_by_turns. add_latency becomes a call to press_by_turns followed by the same two figures. The reason for taking turns stays the same: a sleeping core wakes at a different speed as a run goes on, so neither side should get all the early or all the late presses. I keep the comment short and point to press_by_turns. The scale part itself goes in its own source file, declared in figures.h next to the other parts. main calls it when wanted("scale") is true, and the usage comment adds scale to the --only choices.

Start-up with many cameras fits the existing startup part better than a new one, because it is the same child run timed from outside. run_child gains a folder argument that defaults to QDir::tempPath(), so every other caller keeps its behaviour. A small camera_folder helper makes a QTemporaryDir holding a config.ini. That file sets the language to Chinese and the serial port to ttyS0, and gives every camera from 2 up to the count its own UDP entry on a distinct 127.0.0.x address. I return it in a unique_ptr so the folder lives as long as the timing loop. The anchor for this figure is one camera, not the bare window, so the only difference between the two runs is the length of the list. The threshold is 1.3x.

I also flatten the old loop. It picked the result vector with a chained ternary on the kind name. Instead, a small time lambda runs the child and returns milliseconds, and each of the five kinds is timed once per round. That keeps the interleaving: every round measures all five, so drift over the ten rounds spreads evenly across them.

There are edge cases. The addresses 127.0.0.2 through 127.0.0.23 will most likely have no listener. That should be fine for start-up, since the window only has to reach "shown", but I should check that the window does not block on them. ttyS0 may not exist on the machine running the bench. Both folders name it, so any cost of a failed open falls on both sides. The QTemporaryDir must outlive the child process, which the unique_ptr scope ensures.

Checks: --only scale should print the two press figures and the CPU-at-rest figure, with 23 as the camera count. --only startup should now print three figures. The existing latency figures should come out in the same shape as before the move into the shared header.